The lockstep test that compares the per-pair collision pass with the literal sub-step loop only records the boss's heart state. It does this by reaching into the scheduler's charm ability by its concrete type, and the melee ability is not recorded at all. The boss scheduler is moving to a general list of abilities. The test's state dump should cover every ability the boss has, through the common ability interface, so that it keeps checking everything the collision paths touch.

Right now `stateOf` walks each `BossAttackCP` and does a `dynamic_cast<CharmBA*>` on `scheduler.charmAbility`. It writes out the heart's `active`, `position`, `hitRect`, `charming` and `charmTimer`. That ties the test to one concrete ability and to a named member on the scheduler. The scheduler now holds a generic `abilities` collection, and `BossAbility` offers `flight()`, `appendThrownAreas` and `appendState`. I'll loop over `scheduler.abilities` and, for each ability, write whether it has a flight, the flight position when there is one, each thrown area as a `hitBox`, and each value from `appendState`. The state hash elsewhere already uses `appendState`, so the test and the hash agree.

The catch is that for `CharmBA`, `appendThrownAreas` pushes `hitBox()` even when the heart is inactive. That computes from the sprite, not from the stored `hitRect`, so the recorded value differs slightly from before. The lockstep comparison only needs both paths to match bit for bit, so that is fine. Charm's `appendState` covers `active`, `charming`, `lifetime` and `charmTimer`, which is more than the old dump had. The include moves from `CharmBA.hpp` to `BossAbility.hpp`, and I'm also reordering the includes. The test should still fail on any frame where the two loops diverge for any ability, including melee.